The display's protocol bytes and lengths (escape, command bytes, lead byte, reply length) are written out separately in the display simulator and in the transfer code, so the two can drift apart. Both should use one shared definition, and the simulator's command-line defaults and limits should follow it.

Today the simulator's main takes the --wrong-lead default from DisplaySimulator::Lead and caps --short with a bare 127. Meanwhile DisplaySimulator declares its own Escape, DownloadCommand, UploadCommand and Lead. The transfer code keeps a second copy of the escape and command bytes, and its header holds ReplyLength and LeadByte. I am moving all of these into a single Protocol header that both sides include. The simulator keeps only ExtraByte, because that junk byte means nothing to the real link.

With DisplaySimulator::Lead gone, main has to use Protocol::LeadByte. The literal 127 becomes Protocol::ReplyLength, so the --short range cannot silently disagree with the protocol. The bounds stay inclusive, so 0 up to the full reply length is allowed. The default of -1 still means "send everything", since intOption only applies the bounds to a value the user gives. A test should check that the simulator's default lead byte still matches what Transfer expects. It should also check that --short accepts exactly the full reply length, which should probably still be 127, and rejects anything longer.